Attribute values stored in an XML data object are written out byte for byte, including control characters such as ESC (0x1b) and byte sequences that are not valid UTF-8. The printed document is then not well-formed XML. Our own parser reads it back, but a strict XML reader refuses it.

Whatever text reaches an attribute should come out as a document any conforming reader accepts. Bytes that XML cannot hold should be replaced consistently, so that the stored value, the printed form and the parsed-back value all agree.

Today the XmlData test sets a message that contains "\x1b" and expects it printed raw and parsed back unchanged. That only proves our parser is lenient. A C0 control such as ESC is not an XML character, so that output is not well-formed. The XML library layer now turns every byte that is no XML character on its own into U+FFFD. That covers C0 controls other than TAB, LF and CR, and bytes that do not start a valid UTF-8 sequence. The replies and package-status tests already expect "\xEF\xBF\xBD" in place of such bytes. The XmlData test has to follow. Its existing case drops "\x1b" and keeps only characters that survive as they are: the five entities, LF, TAB, 0x7f and "é".

I don't want a single hand-picked case to be the only check. The fuzzer has a strict reader, and there is a shared table of character cases giving input text, expected held text and a description. For each case I'll set the attribute and check that GetAttribute already returns the held form. That pins down where the replacement happens: when the value is stored, not only when it is printed. I'll also check that the printed text passes the strict reader with no error. Finally I'll check that both the strict reader and CXmlData::Parse read back the held form.

The description goes into every failure message. The printed text goes into the message for a strict-reader error, so a failure points to the exact input. The existing entity-escaping expectations stay as they are.